The report tool and the app accept only a CSV data table. Often the counts are in the long format instead: a header line, then one line per cell (row name, column name, count). Users need to analyse such files directly from both the command line and the GUI, without reshaping them by hand first.

Today ReportOptions holds the input path, and analyse always loads it with LoadCsvDataFile. The options struct has nothing to say what kind of file the input is, so a long-format file is either rejected or misread as a table. I am adding a boolean to ReportOptions, default false, set by a `--long` switch in AddReportOptions, and analyse will pick LoadLongFormatFile or LoadCsvDataFile based on it. I also need to update the comment listing the options AddReportOptions adds. I prefer an explicit flag to guessing the format from the content, because a three-column CSV table could easily look like a long-format file.

The usage text should describe the rules: unwritten cells are 0, repeated pairs add up, rows and columns keep the order they first appear, and names whose counts are all 0 go to stderr. The GUI needs its own path, a second file filter plus a Session flag. There, the loaded table must not be saved over the long-format file or added to the recent files. Tests should check that the flag defaults to false, that `--long` sets it, and that the loader handles repeated pairs correctly.